When a restore drops a member and a later restore of an older backup brings that member back, passages the device recorded under the member's former number are no longer credited to it. Those passages should still go to the right member and be charged to its subscription, even after a chain of restores.

Today FormerNumbers::note stores only the number and a PrimaryID in SyncFormer. RestoredNumbers::readLive looks up that PrimaryID in the live register. If the live register has no row for it, because an earlier restore dropped the member, the number gets an empty Person. The copyRowOf lambda in apply then returns -1 for a primaryId below zero. So when the older backup that still has the member is restored, nothing links the device's number back to its row, and the passage the device still holds is not credited to that member.

My fix is to keep the names with the noted number. SyncFormer gains Nome and Cognome columns, created in ensure. note takes the names as parameters so every caller supplies them. changeBadge reads Nome and Cognome along with the old id. apply passes on the names it already holds for the number. readLive falls back to a Person built from the stored names when the PrimaryID is missing. copyRowOf gives up only when the id and both names are absent, so it can match the copy's row by name. I still need to check how a register with an older SyncFormer table, lacking the two columns, is brought up to date. The test should back up without the member, then with it, restore both, and check that the one passage is stored under the member and its tokens drop from 10 to 9.